The test helpers that build panels and parts take their arguments in orders that differ from each other and from AddStock, AddPart and JobBuilder. It is easy to swap thickness, species and grain without any error. The helpers should share one argument order, and a misordered call should fail instead of quietly building a different panel.

Today MakePanel in this fixture header takes length, width, thickness, species, grain. The other fixture's MakePanel takes thickness, grain, species, and its MakePart takes thickness, grain, species, number, quantity. Since grain and species are both ints and thickness is a double, a call written in the wrong order still compiles. It then builds a panel with, say, species 0 and grain 3. Tests of labels and summary keys depend on exactly those fields, so such a mix-up could hide a real difference or invent one.

I settle on one order for all of them: length, width, quantity where it applies, then grain, thickness, species. That matches AddStock, AddPart and JobBuilder. A reordering alone still compiles silently, so MakePanel also throws std::invalid_argument when grain is not GrainHorizontal, GrainVertical or GrainIndifferent. The message names the expected order. A test that really wants an odd grain sets Grain directly. Every caller must be rewritten to the new order, including the Layout helper in the display-list tests. A test could check that a stray grain value throws.